The per-stretch setup in Voice::prepareStretch always calls the glide and dip steppers for the first sample, even though most voices neither glide nor dip. This is a hot path during rendering. It should skip that work when it has no effect, without changing the sound.

Right now prepareStretch unconditionally calls glideStep() and dipStep() for the first sample of every stretch, alongside the noise draw and the holding countdown. The noise draw is already guarded by `exciting` and the hiss by a `steam > 1e-4f` test, but these two steppers are not. Since most voices have no glide and no pending dip, the calls are wasted per-stretch overhead. I plan to guard them the same way the surrounding code does: call glideStep() only when `glide > 0.0f`, and dipStep() only when `dipCount >= 0`.

This is only valid if both steppers have no side effect in the skipped cases. I still need to check in their bodies that glideStep does nothing to pitch or state when glide is zero or negative, and that dipStep does nothing when dipCount is negative. That includes any counter decrement or reset that later code reads. The order relative to `holding` and `run.damp = damping` stays the same. A test should render voices with glide off and on, and with dips idle and active, and confirm the output matches sample for sample.